When a station's run fails on the command line, the error stream shows only the wizard's page text and any message boxes, so it is unclear which phase failed, what it was waiting for, or what arrived instead. A failed port open is a special case: it prints its own OS error text right away. Each failed run should end with one line naming the phase and the reason, so that scripts and users can see why a run stopped without reading the whole trace.

Right now, when a run ends and does not succeed, OnRunEnded just calls Finish with kExitUsage or kExitFailed, depending on whether the view saw the "can not open serial port" box. The only special explanation is in CStationView::ShowMessageBox. When that box appears, it prints m_port.LastOpenErrorText(), which is why the view carries a const CSerialPort reference taken from m_sheet.m_Port. The protocol side can now record a reason in m_sheet.m_Failure: phase, expected, came. That record keeps only the first reason, because later failures follow from the first. So the station should print a single line from it before finishing. I'm dropping the port reference from the view. The port-open cause then comes with the run's reason, probably through FailWaiting, which reads the port's LastFailure; that still needs a look.

FailureLine prefers m_Failure.Text(). If nothing was noted, it falls back to the phase (or "run" when there is none) plus the view's last message box text (or "failed" when there is none). This covers phases that stop with a message of their own. Newlines are replaced by spaces so the output stays one line, and the text goes through ProgramMessageLine. The view's last message has to be forgotten at Start, which is what NewRun does, so a box from an earlier run is never blamed. Tests should pin down:
- a noted reason wins over a message box;
- the fallback shows "phase: message";
- with neither recorded, the line reads "run: failed";
- multi-line reasons come out as one line;
- a second run does not reuse the first run's message.